The incremental writer resolves every file name through the program-path layer. On case-sensitive disks, each access to a new name searches the whole folder for a match in another case, so writing many files is slow. Names should resolve quickly and keep finding existing files whose case differs on disk.

Today TSmartDir builds each path with PathOf, which joins the folder and the name. Each stat, delete or CRC read then sends that path through fsys::NativePath. For a name that is not on the disk in that exact form, this probably means a search of the folder for a case-insensitive match, and that is repeated for every new file written. Load already scans the folder once, with ScanFiles, to check the index. I want that one scan to produce the native names and keep them in the writer.

I will have ScanFolder return every entry with its native name and the native folder. I keep a set of native names in onDisk_ and a map from the upper-cased name to the native name in folded_. NativeOf prefers the exact name and falls back to a folded match. NoteOnDisk and NoteGone keep both tables in step when files are written or deleted. NoteGone drops a folded entry only if it still points at the removed name.

Entries that are not regular files must stay out of the index check. Load and the medium layer also need native-path variants such as StatNative.

A test should write a file whose name differs in case from an existing one, delete it, and reload.